When the tests run as root, the test that QtPrinterPage replaces a file its owner may write but not read switches to the nobody user. To do that it opens the temporary folder to everyone, and it breaks wherever nobody cannot reach that folder. The test should exercise the owner bound by the permission bits, even as the superuser, without widening the folder. Where that binding cannot be had, it should skip with the reason.

Today the test chmods the temporary folder to 0777 and takes on AsNobody, because the superuser is not bound by the bits. That has two costs. The test runs as a different user from the owner it claims to model, and it fails wherever nobody cannot reach the folder at all, for example a private $TMPDIR. I want a scope in which this thread stays the owner of what it creates but the bits apply to it. Under root that means dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restoring them afterwards. The shared helper BoundAsTheOwner does that, and the 0777 chmod goes away.

The capset can fail, for instance where capabilities are restricted. Then the test should GTEST_SKIP with the helper's WhyNot text rather than pass without proving anything. Capabilities are per thread, so only work done on this thread is bound. The file-replacement test elsewhere gets the same treatment.